Every start of the program opens a complete new copy, even when one is already running from the same folder. The desktop's "Open with" on a vCard file is the usual case: it launches a second copy with its own windows over the same archive, and the person ends up with two copies of the address book side by side. A later start for the same folder should instead hand any file it was given to the copy already running and then end at once. That copy should come to the front and import the file there. If a dialog is open in that copy, the import should wait until the dialog is closed.

Right now runCarnetto sets up the title, the translations and setQuitOnLastWindowClosed(false). It then builds Forms from QApplication::applicationDirPath(), shows frmCarnetto() and, if a file was given, calls apriFileVCard. Nothing checks whether another process already serves that folder, so every launch builds its own ten windows over the same data. I want a single-instance guard keyed on the folder, which is the same directory Forms uses. The guard, IstanzaUnica, has to run before Forms is constructed. A second start that has delivered its file then returns 0 without ever creating windows. IstanzaUnica::avvia reports whether the message was delivered, and in the first instance it emits richiesta with the file path.

The path has to be made absolute in the starting process. A relative argument or a file:// address only means something relative to that process's current folder, not the running instance's. So I'm splitting the normalisation out of apriFileVCard into percorsoDaAprire and declaring it in the header. apriFileVCard keeps using it too. An empty argument stays empty instead of being turned into the current folder.

On the receiving side, richiestaDaUnAltroAvvio has to pick the right window to bring forward. If a modal dialog is active, that dialog should come up, because raising the card window behind it would be confusing. Otherwise it raises frmContatti if that window is visible, and frmCarnetto if not. A minimized window gets showNormal first. An empty file means the request is only "come to front". I can't call importaVCard while a modal dialog is open, since it asks a question of its own and would stack a second modal. So in that case a QTimer parented to qApp polls every 250 ms until activeModalWidget() is null, then deletes itself and imports. Starting a nested event loop or rejecting the request would both be worse than deferring. If several files arrive during one modal, each gets its own timer. That's probably acceptable, since each import asks first anyway.

The header comment for runCarnetto needs to describe the hand-over and the 0 exit code. Tests should pin down that percorsoDaAprire turns a file:// URL and a relative path into the same absolute path. They should check that a second avvia for the same folder reports Consegnato and that the first instance receives the exact path. A request that arrives while a modal is open should import only after the modal closes. A request with an empty path should only raise a window.